Page detection sometimes picks the wrong quadrilateral. When the page carries something rectangular of its own, such as a table, a block of text or a photo, that inner shape can score a little higher than the page outline and gets returned as the page. The result is a crop of the printed content rather than of the sheet. The detector should return the sheet's outline whenever a strong, clearly page-like quadrilateral encloses the top scorer.

Today BestPageQuad sorts candidates by promise and looks at up to the first 40. It skips those with contrast below 8, scores the rest as promise times min(1, contrast/30), and keeps only the single highest score. That loses every runner-up. So when a printed table or photo inside the sheet edges out the sheet's own border, nothing can correct the choice. I will instead gather every quad that passes the contrast test into a list. I take the maximum as the starting answer, and if the list is empty I return nullopt.

From there I widen outward. If another scored quad reaches at least 0.6 of the strongest score and fully encloses the current best, I switch to it and repeat. For the enclosure test I use cv::pointPolygonTest with signed distance, and every inner corner must lie more than 2 px inside the outer outline. This keeps touching or near-identical quads from counting as "around". Each step moves to a strictly enclosing quad, so the loop can't cycle. The 0.6 is measured against the original maximum, not the current best, so a chain of steps can't slide to weaker and weaker shapes. The kConvincing threshold further down now sees the widened quad's score, which may be lower than the maximum, and I need to check that this is intended. Tests should cover three cases: a page with an inner table that scores higher, where the page outline must win; an enclosing quad below the 0.6 bar, where the inner one is kept; and the case where no candidate clears the contrast test, which must still return nullopt.